The [LogON] section of Tarvol05.ini can already carry the further nodes of a database cluster and a certificate authority file for an encrypted link. The other programs of the family pass over them, and these two programs still ignore them. Both programs should read these keys, so they can fail over to another cluster node and connect over TLS when it is asked for.

Today this header names the [LogON] keys that both programs read: IP, Database, SQLport, OPENport, CisloPC, plus the FTP settings of the update server in the same section. Nothing names DalsiIP or SQLssl. So neither the start-settings reader nor connectionSettings can pick up the cluster list or the TLS authority without spelling the raw text out again. I add kLogOnFurtherNodesKey and kLogOnSslCaKey next to the other LogON constants, so every reader uses one spelling, with a comment on what each key holds. DalsiIP is "host:port,host:port" and SQLssl is the CA file.

The constants are only names. The real work is elsewhere. The start-settings reader keeps both values as stored text in its link field. connectionSettings parses DalsiIP into address pairs, trimming blanks and skipping empty items, and an item without a port raises EConvertError. Tests should pin down that a missing key means no further nodes and no TLS. They should also check that "10.0.0.6:3306, 10.0.0.7:3308" parses into two nodes and that a bare host throws.